When the pointer rests on a field or a button in the terminal window, its longer hint never appears in the main window's status panel, so users don't get the help text they are used to seeing there. Hovering over any control in the terminal window, including the Send button, should put that control's hint in the status panel, the same way the rest of the application does.

Qt delivers a QStatusTipEvent to a widget when the pointer moves over something that has a status tip. If no child handles it, the event bubbles up to the parent. TFormChildTerminalWindow is a plain QWidget inside an MDI area and not a QMainWindow, so nothing in its chain turns that tip into a call on our status panel. The text is simply dropped. The window already holds context_, which offers ShowHint, so the simplest fix is to override event() on the window, catch QEvent::StatusTip, forward tip() to context_.ShowHint and accept the event. Everything else still goes to QWidget::event. I could install a filter on each control, and eventFilter already exists, but catching the event once at the top catches every child, and that includes controls that the form builds on the fly.

The test should open the window, select Sales/Open, and send a status tip event to the first field control. The recorded hints in the test context should then be exactly the field's hint. A second event, sent to ButtonSend, should make its tip the last recorded hint. That shows both generated fields and fixed buttons get through.